The private members of TNameIndex still use the old F-prefix naming (FKeys, FMap, FMaxLength). Other classes in the codebase, such as the card lists and the collation key cache, are moving to the m_ prefix. Rename these fields so the class matches that convention. Lookup results, the first-row-wins rule for duplicate names, and the length cutoff must all stay exactly as they are.

TNameIndex builds an upper-cased key for each row and stores the keys in a vector of strings. It records the longest key length. It then fills an unordered_map of string_view to row, and because it uses emplace, the first row wins when names repeat. Find returns -1 right away if the name is longer than that maximum. Otherwise it upper-cases the name into a buffer and looks it up in the map. The only problem is the naming. The members still use the F prefix, while related classes like TCardList, TDeckCardList and TCollationKeyCache are switching to m_ names. I am renaming the three fields to m_keys, m_map and m_maxLength and leaving the logic alone.

The rename must be consistent across the constructor, Find and the declarations. The order of the declarations stays the same, though that does not matter: the map's string_view keys point into the strings owned by m_keys, and m_keys is built in the constructor body before m_map is filled. I could also review the buffer handling in Find or the reserve factor, but that is unrelated. Mixing it in would make a mechanical rename harder to review. The class is private to its file, so no callers change. Any existing tests of name lookup should pass unchanged: a case-insensitive hit, -1 for a name longer than every key, and the first row returned for a duplicated name. No new test is needed beyond confirming that it compiles.